Test screenshots are saved under a path fixed at compile time by the TARN_BINARY_DIR macro, and the same string literal is copied into a dozen test files. The screenshot directory should come from one shared place, so the tests stop depending on a path baked in at build time.

Every screenshot-taking test, including saveScreenshot in this sensors test, builds its output directory as QStringLiteral(TARN_BINARY_DIR "/screenshots"). It then calls mkpath and saves the grab there. The base is a preprocessor string pasted in at compile time, and each file repeats the same line. Because of that, any change to where the binary dir comes from means touching every test. A path that only exists when the build defines it is also brittle.

I'll add a small support header, tests/support/testpaths.h, with testpaths::binaryDir() returning a QString. Each call site becomes binaryDir() plus "/screenshots", and the rest of each helper stays as it is: mkpath, grab, save. How binaryDir() resolves the path at runtime, and what it does when the build dir isn't known, still needs working out in its implementation. The sibling tests (journal, incidents, settings, replay, alarm dialog, incident report and others) switch the same way. A test should check that binaryDir() gives a usable directory and that screenshots still end up under it.